If the user is wiped or logged out while the recovery-code screen is still reading, recovery unlock still goes on. It stores the recovered session key, writes the sealed local state back and opens a session. That key and state then outlive the wipe. The unlock should instead fail with a session error and leave nothing behind for that user.

Today recovery_unlock parses the ids, drives the screen, dismisses it and then, with no further check, calls store_cc to keep the recovered key. It then seals the local state, writes it with InsertOrReplace and calls open_session. A wipe_local that runs during the screen read has nothing to stop this, so the key, the database rows and the registry entry all come back afterwards. The registry already tracks a per-user generation, and I believe run_if_user_current is its way to guard work against a concurrent close. So I read user_generation right after parsing, before the store or the screen is touched. I check it again before store_cc, wrap the db_ write in run_if_user_current, and pass the generation into open_session. The other option is a flag set in wipe_local, but that would duplicate what the generation already gives and would miss a logout. A stale generation gives the existing kUserClosed error.

The test should trigger a wipe from the screen's read callback, then assert the E_SESSION message and that the screen was dismissed once. It should also check that no registry entry is left, that no cc remains in the store, and that no row of kind 1 or 6 remains in the database.